Norvale can refuse to start, or hang at start, for reasons that have nothing to do with a second copy running. When there is no runtime folder, the single-instance lock lives in the shared temp folder, so any stray file, folder or link at that spot, or any lock error, is taken as "already running". Loading the watch list reads the whole file with no limit and waits on a FIFO with no writer. Only a lock held by a live Norvale should stop a start. Anything else should let it start and say why. Watch-list reading should touch only regular files, and only so much of them.

Today `QtInstanceGuard` builds its `QLockFile` in the constructor with a stale time of zero, and `AnotherInstanceRunning` is simply `!lock_->tryLock(0)`. Every failure counts the same. A permission error, a folder standing at the lock path, an empty or garbled file, or a dangling link all read as "another instance". `DefaultLockPath` falls back to `QDir::tempPath()` when there is no runtime folder. That folder is shared with other users, so they can put something at `norvale.lock` and keep this user's Norvale from starting.

I want to check the lock folder before trusting the lock. A small helper stats the folder and accepts it only if it is a directory, owned by `getuid()`, and has neither group nor other write bits. If it passes, I create the `QLockFile` there and try it. When `tryLock` fails, I count it as another instance only if the error is `LockFailedError` and `getLockInfo` returns a pid above zero. In every other case I drop the lock, build a short reason, keep it in a member a caller can read, print it to stderr, and return false. The fallback path moves to a `norvale` folder under the generic cache location, created with `mkpath` and set to owner-only permissions. A friendlier message box was another option, but a guard that refuses on doubt is exactly what this task is about, so starting and explaining is the better fit. The lock object is now made per check rather than in the constructor, so the constructor only stores the path. The header comment and accessor need updating to match.

Reading goes through `QFile::readAll`. That blocks in `open()` on a FIFO with no writer and reads without end from `/dev/zero`. Opening a folder at least fails, which an existing test relies on. I am replacing `ReadAll` with a `ReadPieces(path, maxBytes, consume)` override that uses raw `open` with `O_NONBLOCK | O_CLOEXEC`. It then `fstat`s and refuses anything that is not `S_ISREG` before reading a byte. Reads go through a 64 KiB buffer, capped at what is left of `maxBytes`. It retries on `EINTR` and treats any other negative read as failure. It stops quietly when the cap is reached or when `consume` returns false. Reaching the cap is not an error: a truncated prefix is what the caller asked for. Writing a QIODevice wrapper with a size check was possible. But Qt's open does not expose the non-blocking flag, and only the flag avoids the FIFO wait.

This changes the `FileSystem` interface, so the base class probably needs a `ReadAll(path, maxBytes)` convenience built on `ReadPieces`. Callers and fakes will have to move over, and that still needs a look. The watch-list loader should stream pieces into a line reader rather than split a whole string. That reader must handle a CR at the end of one piece and its LF at the start of the next.

The `<algorithm>`, `<array>`, `<cerrno>`, `<cstdio>` and POSIX headers come in with this, plus `QFileInfo` for the lock's absolute folder.

Tests should pin several things. A FIFO, and links to `/dev/zero` and `/dev/urandom`, must read as nothing, and the watch list must report NotOpened for them without hanging. A 200000-byte file read with a cap of 100001 must return exactly 100001 bytes. For the guard, a folder, garbage bytes, a dangling link, a group- or other-writable lock folder, or a lock folder that is really a regular file must each let the start proceed with a non-empty reason. A lock held by a live process must still end the new start.